The generated regulations document (相关法规.pdf) does not tell readers which tax months each rule applies to. It also does not say that the annuity rule was later replaced. Users reading old rules could apply them to the wrong period. The document should state the 2011年9月–2018年9月 span, note that other rules apply from 2018年10月, and note the 2014 replacement by 财税〔2013〕103号.

Today generatorWritesBothDocuments checks that each generated PDF holds a few key phrases. For 相关法规.pdf it only looks for the title, 速算扣除数, 超过80,000元 and 国税函[2009]694号. Nothing checks that the text frames those rules in time. A reader could take the 2011-era brackets or the annuity notice as current. The generator text itself has to gain these statements, and I still need to locate where the regulations content is written.

The test should pin down the exact wording, including the full-width punctuation, so that the wording cannot drift unnoticed. It should check three phrases: 按2011年9月至2018年9月所属期的规定计税, 2018年10月起另有规定, and 自2014年1月1日起，该文件已由财税〔2013〕103号取代. I add them to the existing expected-phrase list rather than writing a separate test, because the loop already opens each file and searches its text. A short comment will say why these phrases matter. The existing phrases stay as they are, so the older content is still covered.